Each test file that launches the daru program carries its own way of running it and collecting exit status, stdout and stderr. One file even defines its own result struct. Launching and capturing daru in tests should come from one shared fixture, so every suite runs the program the same way and nothing drifts apart.

Right now this test file includes "DaruRunner.h" and defines a local Ran struct with status, out and err, plus a Json() helper that parses out without throwing. Its Daru() helper builds a DaruProcess, waits on it, and copies the status and both streams into a Ran. Other test sources include "DaruProcess.h" directly. That gives several slightly different ways to do the same launch-and-capture. I want one header under fixtures that the other fixtures, such as TempDir and ProvisionedRoot, can sit beside.

I'll include "fixtures/DaruLauncher.h" and keep Ran as an alias of DaruRun, with Daru() calling RunDaruOn. That way the existing tests in DaruProgram keep their names and don't need editing. DaruRun must still provide status, out, err and a non-throwing Json(). It's probably worth checking that the launcher handles the root path and argument order the way DaruProcess did. The two other files that include DaruProcess.h switch to the new header too. The existing tests passing unchanged is the real check.